When a window opens with a saved or screen-chosen zoom, the drawing is not shown from its top left corner. Zooming about the middle pushes the left of every circuit out of view. Whatever the zoom, a newly opened window should show the drawing starting at its top left, where circuits begin.

Today ApplySettings calls FDrawing->SetZoom with either the saved ZoomPercent divided by 100 or ZoomForScreen for the screen's logical DPI. It passes no anchor point, so the zoom probably happens about the middle of the view. For a window that has just opened, that leaves the scroll area scrolled away from the origin, and the start of the circuit is hidden. SetZoom appears to accept a point to zoom about, so I pass QPoint(0, 0). That keeps the top left fixed, and I don't need to reset the scroll bars by hand afterwards. The same call covers both branches, the saved zoom and the first screen-based zoom.

In the test where the user's chosen zoom is kept, I check after Show() that the zoom still equals the chosen value. I also check that the QScrollArea's horizontal and vertical scroll bars are both at 0. That pins the opening view to the top left corner for a zoom that is not 1.